The Bono 14 payroll code keeps its own rule for reading a typed yes/no inclusion flag, separate from the rest of the application. It should follow the same yes/no reading used elsewhere, so an entry like "s" behaves the same everywhere. Typing "s" in the inclusion list must still store "SI" and count that month in the Bono 14 recalculation.

Right now `setInclusion` passes the typed value through `normalizeInclusion`, which upper-cases it and stores "SI" for "S" or "SI" and "NO" for anything else. The header declares it with a comment, and a data-driven test checks "s", "si", "SI", "x", accented "sí" and an empty string. This is a general yes/no reading sitting in payroll code, so I will drop it from the header and the source and have `setInclusion` call `text::yesNo` from the shared text utilities. Keeping a thin wrapper would only leave two rules that can drift apart.

I still need to confirm that `text::yesNo` gives the same answers, especially for "sí" and empty input, which the old table expected to become "NO". The standalone table goes away because the helper is no longer payroll's. In its place, the Bono 14 scenario should call `setInclusion` with "s", check it returns "SI" and that `detpla.bono14_incluir` holds "SI", then recalculate and check `iBono14` rises from 2750 to 3000.